Two copies of the same "engine that always fails" class exist today: one in the script control code for unknown or uninstalled languages, and one in the Python engine for when the interpreter won't start. There should be one shared failing engine. The Python engine should also take its output sink through SetOutput, as other engines do, rather than as a factory argument.

MakeEngine in the script control code returns a file-local MissingEngine when a language is listed in ScriptControl::Languages() but has no interpreter, and also when the name isn't known at all. The Python code has its own BrokenEngine for when ensureInterpreter reports a failure. The two are the same: AddObject and Interrupt do nothing, AddCode and Run return false, and Error returns a stored ScriptError. BrokenEngine's only difference is that it puts "The Python interpreter could not be started: " in front of the reason. I'll define one FailingEngine in the header next to ScriptEngine. It takes the full description and builds the ScriptError with position 0, 0. Callers then compose their own messages, so the Python prefix moves to MakePythonEngine.

While I'm there, MakePythonEngine takes an output callback that no other factory takes. The ScriptEngine interface already has SetOutput, so the argument can go. PythonEngine should then get its writer's output only through SetOutput. I need to check that PythonEngine overrides SetOutput so that the writer is still set. PythonEngineTest moves to calling SetOutput after construction. A test should check that each failure path reports its exact message text and that AddCode and Run return false.